When I export stored history with `smdgw history`, a damaged round looks exactly like a good one. A round that lost frames, where a missing section reads as zero, comes out with the same columns as a complete round. Anyone analysing the export cannot tell real readings from gaps. The export should say for every row whether its round was complete. In CSV this should be a `complete` column right after `unix_time`, holding 1 or 0. In JSON it should be a `complete` boolean. The tests should pin down both forms.

Right now `export_history` writes a fixed CSV header of device, data_id, time and unix_time, followed by the analog column names. Each row is the escaped device, the data_id, the local time text, the unix time, and the analog cells when the stored bytes are a full record. The JSON line carries device, data_id, time, unix_time and the record bytes. The `StoredRecord` passed to the `for_each` callback already has a `complete` flag, but the export drops it. A damaged round therefore cannot be told apart from a good one once it is exported.

I'll put `complete` into the CSV header directly after `unix_time` and before the analog columns. Each row gets "1" or "0" in that place, so the header and the cells stay aligned. This shifts every analog column one place right. Consumers that look columns up by header name are unaffected, and the tests do that through `col(...)`. A consumer reading by fixed position would break, which is the cost of putting the flag next to the other per-round fields rather than at the end. In JSON I'll add a `complete` boolean next to unix_time.

For the tests, the empty-history case should pin the first six header names and a header length of 5 plus the analog column count. The two-device fixture marks its second plant1 round incomplete. The one-device CSV test should then expect "1" on the first row and "0" on the second, with the dc.v values unchanged. A JSON assertion on the flag would be worth adding as well.